The item editor turns option maps into add-on option previews in two places: when it reads an add-on template's options and when it loads an item's existing variations. Both places repeat the same loop, which keeps only options that have a name. Today the two copies are identical. They should stay that way without having to be edited in step, and the previews users see must not change.

In addOnTemplateOptions, after the maps are loaded and sorted by sortOrder or displayOrder, a loop builds an AddonOptionPreview from each map with AddonOptionPreview::fromMap and keeps it only if its name is not empty. loadExistingVariations runs the same loop over optionMaps. If the result there is empty and a template entry was found, it falls back to that template's options. The two loops match line for line. The point is that a later change to how a preview is filtered, for example trimming names, would otherwise need to be made twice. Copies that drift apart would make a template's previews differ from an existing variation's.

I'll put the loop in one file-local helper in an anonymous namespace, namedPreviews, which takes a list of Json maps and returns the named previews. Each call site then becomes a single assignment. I considered a static member of EditMenuItemState, but the loop uses no state, so a free function in this file keeps it out of the header. The behaviour around the helper stays the same. The sort still happens before the call, so order is kept. The catch block still clears the previews, and the variation fallback still checks isEmpty afterwards. A test should check that an unnamed option map is dropped, that order follows the sort, and that the fallback still fires when every map lacks a name.